Several of our significance tests report p-values that are computed as 1 minus a cumulative probability. This breaks down in the far tails. Once the true p-value falls below about 1e-16, the result turns into 0 or rounding noise, even though double precision can represent values down to about 1e-300. The affected cases include a highly significant runs test, a one-way ANOVA with a huge F, and the t and Mann-Whitney tests far out in the tail. Users who rank, combine or log-transform p-values need these tiny values to keep their relative accuracy. There should be tests that hold them to high-precision reference values.

RunsTest currently uses the normal approximation when either bit kind counts more than 25. It computes z and then sets p to nDistriIntegral(z) when z <= 0, and to 1 - nDistriIntegral(z) otherwise. The lower tail is therefore formed directly, but the upper tail is a subtraction from 1. For an alternating sequence with many runs, z is large and positive, so the result loses every significant digit once the tail drops below about 1e-16. Anova1F has the same problem: it returns 1 - FDistriIntegral(F, dfB, dfW), which cancels to 0 for large F.

The fix is to form each tail directly, not to patch individual callers with special cases. For the runs test the two-branch expression collapses into a single call, detail::NormalCdf(-|z|), because the one-sided p-value in either direction is Phi(-|z|). That lower-tail normal CDF has to be accurate deep into the tail. For the F distribution I use an upper-tail helper, detail::FDistriUpper, which computes the complementary regularized incomplete beta directly instead of subtracting. FDistriIntegral itself stays as it is, since other callers may depend on the lower tail. The header comments for RunsTest and Anova1F need new wording so that the documented p-value is no longer described as 1 - FDistriIntegral.

The t test and Mann-Whitney paths also reach into the normal and t tails. I write tests for them as well, so tDistriIntegral at strongly negative t and the Mann-Whitney normal approximation both get pinned. Whether their internals already avoid the subtraction still needs checking against the tests. The same concern applies to the ErfcApprox and Kendall paths elsewhere. Those work with the approximation's relative accuracy of about 1.2e-7, not 1e-12.

For the runs test I want cases that hit both tails with identical magnitude. If N bits alternate with n1 = n0 = N/2, there are N runs. If the first half is set and the rest clear, there are exactly 2 runs. Since Mu = 2·n1·n0/N + 1 = N/2 + 1 when n1 = n0, the two cases have mirror-image z and the same Phi(-|z|). N = 60 gives a p-value around 1e-14, just past where subtraction fails. N = 1000 gives around 1e-219. TBitFld covers bits 0..Size(), so I call SetSize(N - 1).

For ANOVA I pick data where F is exact in doubles. One group is m copies each of 0 and 1, the other m copies each of a and a+1. The within-group sum of squares is then exactly m and the between-group term is exact. With m = 5 and a = 6, F is 648 and p is near 1e-15. m = 50, a = 4 gives F = 3168. m = 50, a = 30 gives F = 178200 and p near 1.7e-294, close to the bottom of the normal double range. I assert F with EXPECT_EQ so that any drift in the inputs surfaces before the p-value check.

The reference values come from mpmath at 60 digits, using the same double inputs. Each p-value is held to a 1e-12 relative tolerance. For Mann-Whitney, 200 values per sample with one sample entirely above the other gives U = 40000. With no ties, z is (40000 - 0.5 - 20000) / sqrt(40000·401/12), so p sits near 4.8e-67. For the t distribution I cover a small df with t = 40, df = 200 with t = 25, and an extreme t = 1e10 at df = 30 whose p-value is near 1e-279.